When someone mistypes a configuration name for hangarctl, for example with a wrong letter, the wrong case, or only the first few letters, the tool just says there is no configuration by that name and tells them to run "hangarctl list". They then have to look through the list and type the command again. Instead, when a listed name is plainly what they meant, the message should suggest it ("Did you mean …?"). When nothing is close, it should keep pointing to the list as it does today.

Today notListed checks whether the state's names were read. If they were, it always returns the same text: the name is unknown and "hangarctl list" shows the configurations. state.entries() already holds the listed names, so the tool can work out a likely match itself instead of sending the user off to look for one. I'll add a small edit distance with the classic two-row Levenshtein. Names are short, so a plain quadratic loop is fine, and there's no need for a library.

Choosing the candidates is the delicate part. I compare the case-folded forms so that case differences don't count. A listed name that begins with what was typed counts as distance 0, which covers abbreviations like "Ni" for "Night". The allowed distance is max(2, typed length / 3). That way short names still tolerate a couple of slips, and longer names get room in proportion, without every short name ending up "near" everything. Only the entries at the smallest distance are kept. If several tie, for instance a prefix shared by two names, all of them are offered, joined as "A" or "B". If none is within the limit, the old message stays. The case where names weren't read stays on its existing branch.

Edge cases: an empty typed name would be a prefix of every entry and would produce a suggestion listing every name. Argument parsing probably rejects that before notListed is ever reached, but I should confirm it. Tests should pin down a case-only difference, a one-letter typo, a prefix matching two names (both suggested), and a far-off name that still gets the "hangarctl list" text. They also need to cover the new "hangarctl: " prefix that fail() now puts before every message.